The practice catalogue offers no card sets for domain and range, absolute value, or drawing sinusoids, even though these topics exist in the drawing cards area. Learners cannot reach them. They should appear in the catalogue alongside the existing drawing card topics.

Right now `register_catalogue` calls a fixed series of registration functions: algebra window, lens, time units and the others before them. The catalogue only knows a card family if its header is included at the top and its register function is called here. The card sets for domain/range, absolute value and sinusoid drawing probably exist as their own modules under `drawing/cards`. Nothing here references them, so they never get registered and never show up for practice.

The fix follows the existing pattern. I include each card header next to its siblings, keeping the includes alphabetical, and call its register function at the end of `register_catalogue`. Putting them after `register_time_units_cards` keeps the order of existing topics unchanged, in case order affects how topics are listed. I still need to check that each module exposes a function with the matching name and is added to the build. A test should assert that all three topics are found in the catalogue after registration, and that no topic ids collide with existing ones.